Panel counts have two problems. A count of 2147483647 is accepted even though the program must also count NI + 1 nodes. A count that is too large is refused with the wrong reason, "must be a whole number of at least 1". Separately, the sphere command and the corner-point and body-profile file readers refuse a geometry whenever its later solution would not fit in memory, even when the geometry itself would. Too-large counts should name the largest allowed count, and geometry commands should refuse only a geometry that does not fit.

ReadPanelCount refuses a value that is not at least 1, not whole, or above std::numeric_limits<int>::max(). That lets exactly INT_MAX through, and then NI + 1 overflows. It also gives every refusal the same "whole number of at least 1" text, which is misleading for something like "3000000000". I will bound counts by a named largest count, kLargestCount, one below INT_MAX, so that NI + 1 still fits. I compute "whole" once and choose the message by it: a whole value that is too big reads "NI can be at most 2147483646", and anything else keeps the old wording. "1e999" is an edge case. Its value is infinite, which passes both the >= 1 test and the floor test, so it gets the "at most" message. The "gives" part still says "no usable number" because the value is not finite. With that bound, <limits> is no longer needed.

For memory, CheckProblemFits sizes the three (N+1)×(N+2) solution matrices. That is the right test for Hess, but far too strict for the sphere command and the two file readers, which only build the panel model. I will add CheckGeometryFits, which compares PanelModelBytes with half of physical memory, and switch those three callers to it. Tests should pin down that 2147483647, 3000000000 and 1e999 are refused with the "at most" text and the input echoed, that the old count is left unchanged, and that 2147483646 is accepted.